Game keeps all per-level play state as loose members: the played level, the records, best run, ghost track, replay playback, splits and results. That makes the class hard to follow, and switching levels means resetting each piece by hand. These belong together as one level session that Game holds, with the ghost code reading them from there.

The ghost code reads bestRun, ghostTrack and playback straight off Game. initGhost builds a ghost track from the best run and gives it a see-through copy of the shared material. drawGhost skips drawing when a replay is playing and asks the track for a pose at totalTime. With these members moving into a session object that Game owns, both functions have to go through session.bestRun, session.ghostTrack and session.playback. Their behaviour stays the same.

The reset order needs care. playLevel used to clear ghostTrack and bestRun itself. Now that is probably done by the session when it changes level, and buildScene runs session.loadRecords before initGhost. So bestRun must already hold the new level's run when initGhost reads it, and a stale track must not outlive a level change. That is still worth checking. A test should switch from a level that has a best run to one that has none, and check that no ghost is drawn. It should also check that a replay still hides the ghost.